Writing to the module happens straight away. The installer is never shown which fields the write will change, so a wrong edit goes into the panel unnoticed. Before anything is sent, the write should ask one question that reviews what it changes, and the installer should be able to answer no. A write that goes through, or one that is stopped, should still show no error or other message.

The transfer window tests check the messenger double through a single `shown` record. They expect it to stay empty after a full read, write and compare round trip, and after a write that is stopped with btStop. Once every write first asks for a review of its changes, that check no longer holds. It also cannot tell the expected review question apart from an unwanted message. So the double has to keep questions and messages separately, as `questions` and `messages`, along with an `answerYes` switch that a test can turn off to refuse. I need to update the double itself and any other test that still reads `shown`.

In both tests I want to pin down exactly one question and an empty message list. In the stopped write, the question comes before btStop is pressed, so the count is still one. The empty message list then shows that stopping adds no message. The round trip probably depends on the default answer being yes, or no write would reach the module, so I should check that default. The question's content is covered elsewhere. For a site, it is compared with the site's latest snapshot and ends with the total number of fields.